Our console test programs each define their own failure counter and check helper that prints "FAILED: …" to stderr. The hosting check and the screenshot check hold identical copies, so a fix or tweak to how failures are reported has to be made in every program. I want one shared helper that these tools all use, with their reporting and exit codes unchanged.

This hosting-check program keeps an anonymous-namespace int failures and a check(bool, juce::String) that bumps it and prints "FAILED: %s" to stderr. A FailOnAssertion logger also increments that counter when a message contains "JUCE Assertion failure", and main prints either "all hosting checks passed" or the count, then returns 0 or 1. The screenshot checker carries the same counter and check. I'm moving both into a shared header in the test kit, under an lwtest namespace with check and consoleFailures. Other test tools probably copy the pattern too and are worth a look.

In each program I'll bring check in with a using declaration so call sites stay put. Every direct use of the counter (the assertion logger, the summary printf, the exit code) needs the qualified lwtest::consoleFailures, since the local int goes away. consoleFailures must stay a plain int, or the "%d" in the summary breaks. The header probably has to define the counter inline, or each translation unit that includes it gets its own definition. To test it, a failing check should still print the FAILED line and exit 1, an assertion in the logger should count as a failure, and a clean run should exit 0.